When the mail server refuses us or sends something malformed, the error shown to the user repeats the server's reply. A broken or hostile server can put NUL bytes, control characters, terminal escape sequences, non-ASCII bytes or thousands of characters into that reply. The message box should show only the reply's printable text, cut to a sane length and visibly marked as cut, and the connection should still end up closed.

As far as I can tell, when the SMTP client turns a reply into an AppError for a refusal or an invalid reply, the reply's bytes go into the error text nearly as they arrived. Nothing stops control characters, escape bytes or a 2000-character line from reaching the message box. I want one place that turns reply bytes into display text. I'd rather not clean the text in each message box or in each caller. That place should drop anything that is not printable ASCII: NUL, \x01, ESC, \xff, \xfe. It should keep the printable remainder, so an escape sequence leaves "[0m" behind. It should cut long text and end it with "...".

Whether a reply is valid should still be judged on the bytes as they came. Then "\0\0\x07hello" remains an invalid reply, and the user sees only "The mail server sent an invalid reply: hello". The test should drive both cases through a scripted greeting. For the refusal, it checks the cleaned prefix "554 go away[0m xxx", a length under 300 and the trailing "...". For the invalid reply, it checks the exact message, and at the end that the client is no longer connected.